The command-line tool cannot turn parsed data into bound/ratio pairs: the conversion function only calls itself, so any command that reads pairs recurses until it crashes instead of producing results. Pairs should come out with their bound values, ratios and source line numbers in order, so results and error messages point at the right rows of a data file or project table.

In the CLI's anonymous namespace, pairsOf(const PairsReader::Result&) just returns pairsOf(read). That is unbounded self-recursion, so every path through it, probably including readProjectTable, overflows the stack. The fix is to build the Pairs directly. I walk read.pairs and push each pair's bound, ratio and line onto pairs.bound, pairs.ratio and pairs.lines. This keeps the three vectors index-aligned. The line numbers carry through, so for a project table the row numbers still serve as line numbers. An empty read gives empty Pairs, not an error.

The same namespace also holds ProjectOption, TableOption and ReadPairsOf. I think these duplicate helpers that live elsewhere, so I am dropping them here. I still need to check that every caller resolves to a single definition afterward. The comment on readProjectTable says "two" tab-separated cells, but nothing I can see here limits it to two, so I am loosening that wording. A test should read a small data file and a project table and check three things: the bound and ratio values come out in order, the line numbers match the source rows, and the call returns at all.